When a room is rebuilt, hundreds of child items inside a container can move or change between two paints. Today every one of those changes asks the container to repaint its own rectangle, and merging hundreds of rectangles into the pending repaint region costs more than repainting the whole container once. Rebuilding a crowded room should stay cheap: past some number of item changes, one full repaint should replace the pile of small ones. Nothing may go missing, since every item's old and new position must still be repainted. Small changes should keep repainting only what they touch.

Right now Container::repaintRect checks that the widget is visible and the rect is non-empty, then calls update with the rect shifted by m_origin. Each moved item usually calls it twice, once for where it was and once for where it is now. Qt unites every one of those rects into the widget's pending update region. With hundreds of items that union gets expensive and fragmented, and the paint ends up walking a complicated region anyway.

I'll count the rect requests made since the last paint. Once the count goes past a public MaxDirtyRects, set to 64, I call a plain update() on the whole widget and raise m_wholeDirty. While that flag is up, every later request returns at once, because a full repaint is already queued. paintEvent resets both the counter and the flag at its start, so the next batch begins counting from zero. I could instead collect the rects myself and compare their total area to the widget's, but a simple count matches the real cost, which is the number of merges, and costs nothing to track. The reset has to sit in paintEvent and nowhere else. If update() is coalesced and never paints, for example while hidden, the early return on !isVisible() already skips the counting. The constant is public so the test can size its workload from it.

The test should check two things. First, with a few items and again with more than the threshold (MaxDirtyRects + 40), every rectangle an item covered before and after moving must be inside the painted region, clipped to the client. A paint-event filter on the client collects that region. Second, with few items, a far corner the items never touch (590,390) must stay unpainted, which shows small batches still repaint only what changed. The items are laid out with a 300-pixel stride and sized 150, which keeps them clear of that corner.